Under Wine, if the game folder in the registry is named with letters outside windows-1252 (Cyrillic, Greek, Polish and so on), the program cannot find its data. The name arrives with "?" in place of those letters and points at no real folder. The data directory should resolve to the real folder whatever script its name uses.

Today ToNativePath takes a windows-1252 path. It maps the drive letter to the prefix's dosdevices entry and converts the rest with Cp1252ToUtf8 before walking the components. The registry value reaches ReadDataDir through the ANSI-style query, so any letter outside windows-1252 has already become "?" by that point. The loss happens before the path code ever runs, so fixing it inside ToNativePath alone cannot help. The registry parser already decodes escaped and hex text as UTF-8 before narrowing it, so I will keep that UTF-8 form on the value and expose it on RegistryKey. Then ReadDataDir can hand the UTF-8 path straight to the native mapping.

To do that, I split ToNativePath. A new UTF-8 entry point does the prefix, drive and component walk without converting anything. The old entry point keeps its early return for paths with no drive letter and otherwise converts from windows-1252 and delegates. The empty-prefix case now lives in the UTF-8 function, where it returns the text unchanged. ReadDataDir uses the Unicode path only when it differs from the windows-1252 text converted to UTF-8, so plain names take the old route as before. Tests should cover a Cyrillic folder name in both quoted and hex registry forms, and check that an all-windows-1252 name still comes back unchanged.